Expanding a function-like macro rescans every element of its replacement list as a separate part on every call, even elements that a rescan leaves unchanged apart from their trailing blanks. Long stretches of such plain tokens (operators, punctuation, identifiers that are not macros) between parameters are therefore rescanned and appended one by one each time the macro is used. That is wasted work. I want those stretches handled more cheaply per call. The expanded text and the expansion byte budget must stay exactly as they are now, including where and how the budget limit is hit.

Today `CompileReplacement` turns a definition into `ReplacementElement`s, and some of them are flagged `inert`: their value, as a part of its own, holds nothing a rescan would change except trailing blanks. `ExpansionParts` still emits one part per element. An inert element's part is tagged `kInertPart` in `sources`. Each such part is then rescanned and appended individually, probably in `appendRescannedParts`, and its bytes are charged to the budget through `chargeOutput`. None of that depends on the call's arguments, so redoing it on every call is pure repetition.

My plan is to do the work once, at definition time. After compiling, `MarkInertRuns` walks the elements the same way `ExpansionParts` does, stepping over "#" or "##" together with its operand. It finds maximal runs of elements that are plain, not a parameter, inert, and not followed by a Paste element. For each run it records three things on the first element: the count (`inertRun`), the text that appending each element's rescan in turn produces (`inertRunText`, built with `AppendExpansionPart`), and the bytes those rescans count (`inertRunBytes`). Each value loses its trailing blanks via `pass_bytes::LengthBeforeTrailingBlanks`. If nothing is cut, the kept length counts once. If blanks are cut, it counts twice, because a second pass is needed for the blanks. Empty remainders add nothing. I considered caching finished rescans per call instead, but the run is fixed by the definition alone, so compiling it once is simpler and costs nothing at expansion time.

`ExpansionParts` gains an optional `inertBytes` vector. Runs are merged only when both `sources` and `inertBytes` are given, so callers passing neither or only `sources` keep getting one part per element. A merged run becomes one part of source `kInertPart` with its byte count, and every other part gets 0. The rescanning side needs matching changes. `appendRescannedParts` takes `inertBytes` and must append the run's text without rescanning it and charge that count. To charge a count with no text in hand, the budget gets `chargeBytes`, and `chargeOutput` becomes a wrapper around it. `CallBuffers` also needs an `inertBytes` vector so the storage is reused across calls.

The edge cases are the ones that change what concatenation produces. Blanks before a parameter must survive. A "/" ending one piece must not fuse with a following "*" or "/", which `AppendExpansionPart` already guards against. An element glued by "##" to the next one must stay out of any run, and "#" or "##" operands must cut runs. Budget behaviour also has to match: charging a run's bytes in one step should throw whenever the per-element charges would, though I still need to check that the failure comes at the same point relative to the other output.

Tests should compare output with the plain token reader on and off. They should cover runs mixed with parameters, slashes, stringify and paste, and an argument that is a lone operator or empty. They should also sweep `maxExpandedBytes` over small values for a definition with several runs, so that every way of crossing the limit is exercised.